The class every table load, save, encode and check works on is called RecordGrid, yet it is the document's record store, not a grid. TableDocument::records() even describes it as "The record store." It holds each record's cells, the bytes as read, and whether a row is kept, and the file-level code, tools and benchmarks all pass it around as storage. The name suggests a view, which misleads anyone reading the loading and saving code. It should be named for what it is, everywhere it is used, with no change in behaviour.

Today a single type named RecordGrid does several jobs. TableDocument owns one as records_. LoadTable fills it, lazily or through resetRecords and reset. SaveTable and EncodeTable, with SaveRowOrder, write from it. FirstCellNotStored and OpenTableRecords read rows from it through rowAt, rowAsRead and Row::original. All of this is storage of records as they are in the file. The name says "grid", which belongs to the editor's view, and the document's own comment already calls it the record store. The mismatch is purely in the name.

I'll rename the type to RecordStore outright rather than add an alias beside the old name. An alias would leave two names for one thing and keep the confusion alive in every signature. The rename touches the TableDocument member and accessors, the OpenTableRecords declaration and definition along with its forward declaration, FirstCellNotStored, the linter, the sample-folder writer, the benchmarks, and the tests. Most places that name the header switch to the store's header. The observer interface keeps its name, RecordGridObserver, and GridChange stays as it is; only the store parameter of gridChanged changes type. The nested Row type follows the class, so references become RecordStore::Row.

In this lossless test I only change the declared types: the dirty-file grids, the eager and lazy pair, the codes round trip, and the backup case. I also include the grid header here explicitly. Probably something this test uses still lives there, while the store comes in through the table I/O header. Which header now declares what still needs a look, so the includes in this file do not rely on what some other header happens to pull in.

No behaviour changes, so the existing checks are the right pin. Saving an untouched load must reproduce the same bytes, as must saving after edits to the head and tail. A lazy load must match an eager resetRecords cell for cell, including isKept and the original bytes. Record counts and the Team.dat round trip must still match. If these all pass against the renamed type, the rename is complete. Any place still naming the old type will fail to compile rather than misbehave.